The camera window's source files each carry their own copies of the same things. Two files each define the red and dark-red colours of the access lamp, under different names. The same "Device unavailable. Check disk" text is spelled out in several places. Every plain message box repeats the same application title and OK button by hand. This invites drift, such as a lamp shade or message wording changing in one place only. The lamp colours and common messages should be defined once and the message boxes raised in one consistent way, with nothing the user sees changing.

The zoom and multi-view file defines LampBright (255,0,0) and LampDark (192,0,0). The picture-showing file defines LampReading and LampResting with the same values. Both files pass these to setAccessLamp: the multi-view loop alternates the two by index parity and settles on the dark one, and Command2_Click shows the bright one while loading. Most message boxes call P.messageBox with this, platform::AppTitle and MsgButtons::Ok. The device-unavailable string appears in Drive1_Change and twice in DownloadFromCard. I'll move the lamp colours and the device text into a shared header as AccessLampReading, AccessLampResting and DeviceUnavailableText. I'll also give Roriruv1 a tell helper that defaults the title to AppTitle and the parent to the main window, with a matching ask for yes/no questions.

confirmPrint currently takes a Platform and calls messageBox against the viewer window. It needs to take the Roriruv1 instead, so it can use ask and tell while still parenting on the viewer window and keeping the "PRINT PICTURE" title. The download failure box must keep DownloadErrorTitle rather than AppTitle, so tell needs an explicit title argument. The zoom "No image to Zoom" box keeps MsgIcon::None. The memo, rename and download callers move over as well. Tests should pin down the exact colours, the alternating lamp during multi-view, and that every message keeps its text, icon, title, parent and single OK button.